When the engine scans an image file, it maps the MFT's pages into memory so the walk can run over them. Large MFTs make this slow and heavy, and the mapping path only works for page-aligned layouts lying wholly within the source. Devices take a separate path and are read into memory once. The scan should instead fetch MFT records from an image file only as it needs them, since rereading a file the system caches costs little. Devices stay read once, because a failing disk must not be read twice. The walk should also make progress quickly on large volumes.

Today the platform layer offers MapSource, which builds a SourceView. It reserves anonymous memory and maps each data extent of a non-block-device PosixSource over it with MAP_FIXED and MAP_POPULATE. It gives up, returning an empty view, when an extent is not page-aligned in both the view and the source, or runs past the source's end. Block devices are refused outright, because a bad sector read through a mapping raises SIGBUS rather than returning an error. The drive code uses m_mftView when it has one, copies each record into scratch and applies fixups. Otherwise it uses the in-memory m_mftImage with its damaged-slot bitmap.

The mapping gains little. Populating the pages is a cost of its own, the layout checks send odd layouts down the slow path anyway, and a view shared with a walk split across threads is awkward. For an image file the page cache already holds the bytes. Reading a record straight from its offset in the source is simple and loses nothing. So I am dropping SourceExtent, SourceView and MapSource entirely. In their place I am asking the source one question: is rereading cheap? VolumeSource gets a virtual RereadIsCheap that defaults to false, so any source that does not say otherwise is treated as a device and read once. PosixSource returns true when it is not a block device. MemoryVolume takes a flag so tests can exercise both paths.

On the engine side, m_mftView becomes m_mftExtents plus m_mftInPlace. RecordBytes then reads through ReadImage, which uses upper_bound to find the extent for an image offset. A hole or a short read must give an empty span, not garbage. Lookup scratch has to become per caller rather than a shared member, since walkers on different threads will each need their own. That is why SetupRecord and FillDetail are changing to take a scratch buffer.

Tests should run the same volume through MemoryVolume with the flag both ways and expect identical results. They should cover records that straddle an extent boundary, records in holes, and fixup failures that yield an empty span. They should also confirm that a device-like source still loads the MFT into memory and honours damaged slots.